When a run is stopped, the processes marked for it are SIGKILLed, but any that were our own children can be left behind as unreaped zombies. The stop should leave no process of the run in the process table, so repeated runs do not pile up zombies.

Today kill_marked_processes loops up to 20 passes. Each pass finds the marked processes, SIGKILLs them, calls reap_exited_children on exactly those pids, and sleeps briefly. SIGKILL is asynchronous, so that reap can run before a child has actually died. Once it has died, it no longer shows its environment, so marked_processes stops finding it. It then drops out of every later pass and is never waited for. The early return on an empty set also skips any final cleanup.

My fix is to record every pid I kill across the passes and to break instead of return. After the loop I list the processes and do a blocking waitpid, retrying on EINTR, for each one whose ppid is our own pid and which is in the killed set. A blocking wait is fine here because these children were SIGKILLed and die quickly. I avoid waitpid(-1) because it could take the exit status of unrelated children. Killed grandchildren are not ours to wait for, which is why I check ppid. The fault tests, including the new byte-limit flood case, should confirm that no process of the run is left afterwards.